Save and the close prompt's "Yes" each write a document through their own code. Each also updates the slot's title, path, changed flag and caption by hand, and the "*" in the caption can fall out of step. Saving should follow one path, whether from the menu or on close. Only the editor should own how a document's title, file and changed mark are kept consistent.

Today FileCommands reaches into Editor::slot(n) and writes fileTitle, filePath, encoding and changed directly. It sets the caption itself, and markSaved strips the "*" by cutting the first character off the caption when changed was true. save() and saveForClose() repeat the same logic: Save As when there is no path, otherwise writeStep and then markSaved. openPath also toggles the editor's loading flag around setText itself. Whether a caption is right depends on every caller doing these steps in the right order.

I am moving that bookkeeping into Editor. setChanged, setFile and loadText will rebuild the caption from the title and the changed flag. They will not patch the existing caption string. On the FileCommands side, saveForClose becomes saveDocument, save() delegates to it, and markSaved goes away. I am not keeping a public slot() accessor, because handing out the slot is the very thing that lets captions drift.

Editor::queryClose and any other caller of saveForClose need updating. A test should check that the caption shows "*title" after an edit. It should show plain "title" after Save, after Save As to a new name, and after open. A cancelled Save As dialog must return false and keep the window open.